The phaser's set-up takes a raw filter-mode number in 51..58 and works out its own phaser index by subtracting 51. That ties it to a numbering that other parts of the filter code are moving away from. The caller should pass the phaser index directly. The phaser's stage loop also needs to run both channels' all-pass stages faster, while keeping the output the same.

Right now setParametersForMode turns the global mode into an index with filterMode - 51, so the phaser knows about the mode table layout. The comb filter is changing to take a comb type, and the morph modes are moving to a shared mode table. So I'm switching the phaser to setParametersForIndex and will document the range: 0..3 mean 2, 4, 6 and 8 stages, and 4..7 are the same counts with the wet signal inverted. The caller has to do the mapping now, and every call site of the old name needs a look. I'm deliberately not keeping a mode-based overload, because that would keep the coupling.

The stage loop will run both channels in one SSE kernel using local states. That means the stage class needs two new pieces. One is setStates, to write the locals back after the block. The other is updateIfNeeded, so a stage that was just set up or cleared gets its coefficients before they are copied into the kernel. Tests should confirm that index 0..7 produces the same output as the old modes 51..58. They should also check that the SIMD path matches processAllPassWithoutUpdate sample for sample, including on the first block after a clear.